When the simulator starts without an explicit definition file, it falls back to a small built-in register set. This happens even though the build and the installer place sample definition files for each product and version right next to the program. Users have to pass the matching file by hand every time, or they get registers that differ from a real module. Remote nodes have the same problem. The simulator should find the matching product/version definition file beside the program on its own. An explicit file must still win, and users need a way to force the built-in set.

Today `options.definitionsFile` stays empty unless `--definitions` is given, and the help text does not say what an empty value means. Each `--remote` goes through `ParseRemote` and is pushed into `options.remotes` as is, so its optional DEFINITIONS field is empty unless typed. The sample `.zmcon` files that ship beside the binary are therefore never used unless named explicitly. That is the whole gap.

I'll look for the file in the directory of the running executable, not the current directory, because that is where the build and installer put the samples. The name will be `product + "_" + version + ".zmcon"`. I get the executable path by reading the `/proc/self/exe` link with `std::filesystem::read_symlink`. That gives the real binary even when it is started through a symlink, though it ties the lookup to Linux. Every failure, whether the link cannot be read or the path is not a regular file, uses the `error_code` overloads and yields an empty string. The old built-in fallback then applies unchanged instead of an exception ending the start-up. I need `<filesystem>` for this.

Precedence matters. The lookup runs only when no definition file was given, so an explicit `--definitions` or a DEFINITIONS field on a remote still wins. A new `--builtin-definitions` flag skips the lookup for both the local node and every remote, so the old behaviour stays reachable. For remotes I use the remote's own product name and version after `ParseRemote`. If that function fills in defaults for omitted fields, which probably needs a check, the lookup uses them. The local lookup uses `options.productName` and `options.version` as they stand once parsing finishes.

Other parts change alongside this. The built-in set moves to AT+ command names. Identification registers gain a read-only flag, so a node type can be writable when a definition allows it, with the new type counted from the next start. Tests should pin down these cases: a file beside the binary is picked up for the local node and for a remote; an explicit file overrides it; the flag forces the built-in set; a missing file silently falls back to the built-in set.